The per-sample render path in ViolinEngine::renderSample loses time every sample when it gets the bow placement back from NotePlanner::placeBow. The placement should come back without that cost, so the per-sample loop runs faster, with bow behaviour exactly as it is now.

Right now placeBow builds a BowPlacement, four bools plus a contactTarget float, and returns it by value. It starts the bools at false and contactTarget at bow.state.contact, then writes contactTarget as the average of the contact sums when contactCount is above zero. The struct is small, so it probably comes back packed in a register. That register gets loaded from the byte-wise stores of the bools just written, which stalls the load. Since renderSample calls this once per sample, the stall lands in the hot loop.

I'll have the caller pass a BowPlacement by reference and let placeBow fill it in. The struct's layout and meaning stay as they are, so this only changes how the result is handed back. placeBow has to assign every field itself, the same initial values as before, because the caller now declares the placement uninitialized. Then the header declaration, with a comment giving the reason, and the one call site in renderSample change with it. A test should check that the placement comes out the same as before, including the contactCount-zero case, where contactTarget stays at bow.state.contact.